Chat answers arrive all at once. After a prompt is sent, the screen shows only the thinking bubble until the whole reply is back, and only then does it appear. On a small device with a slow model that wait feels broken. The answer should grow in the transcript as the model writes it, piece by piece. B should stop an answer that is still being written, and nothing more should be added after that. A complete answer should still be what goes back to the model in later turns.

Today send_prompt appends the user message and hands start_chat_job a ChatJobInput built inline from the settings, the transcript, the prompt text and the healed-model sender. It then sets thinking. The answer only lands later through append_answer, which pushes a finished assistant entry. Nothing in between gives the loop partial text to draw.

I'll give the job a stream id taken from a counter on AppState, a sender on a new answer-pieces channel, and a stop handle. I record an AnswerStream holding the id, the prompt and that stop handle, so the loop can match incoming pieces and so B can cancel. Because the input now has several more fields, I fill it field by field instead of using aggregate initialisation. start_streamed_answer pushes an empty assistant entry and returns its index, so pieces can grow that entry in place. finish_streamed_answer sets the final content and said_bytes. When there is a note, said_bytes covers only the answer part. Otherwise it is npos, so the whole answer goes back. The function returns early if the index is out of range.

A new prompt must first call stop_answer_stream so an old stream can't write into the new turn. press_b_on_chat tries the stream stop before the speech stop. The frame key has to include answer_stream, last_stream_id and answer_speech, or a growing answer won't redraw. Tests should check three things: partial text is drawn before the last event arrives, B stops appending, and a finished answer's said() is the full text.